Today the program only talks to a console whose address the user already knows. On a network where the console's address is unknown, nothing helps find it. With --find, the program should ask every network the machine is on who is there, list the consoles that answer and give their addresses as dotted numbers. If the question cannot be sent on some network, it should say why rather than fail silently. That way a user can discover the console instead of hunting for its IP elsewhere.

The network layer today knows a single peer. OpenConnection fixes a host and port, SendDatagram sends only there and returns -1 when the send is refused, and ReceiveDatagram hands back the sender's address in network byte order. DottedIPv4 formats the packed, low-byte-first form the user types. None of this can send to a broadcast address, because the socket lacks SO_BROADCAST and its destination is fixed. Reusing OpenConnection would not work, so I want a separate constructor that sets SO_BROADCAST and defaults to 255.255.255.255 at the given port. If that option cannot be set, it gives null, and the Connection it already built probably closes its socket on the way out.

Limited broadcast alone often leaves through just one interface, so --find also has to send a directed broadcast on each network. BroadcastAddresses walks getifaddrs and keeps up IPv4 entries that have IFF_BROADCAST and a netmask. It ORs each address with the inverted netmask, which works the same in network byte order, and drops repeats so two addresses on one subnet produce a single send. Loopback and point-to-point links fall out through the flag test. Sending to a chosen address returns empty text on success or the strerror reason, so --find can report each network's failure. Replies and broadcast addresses arrive in network byte order, so DottedNetworkIPv4 formats them with inet_ntop rather than leaning on DottedIPv4's packed layout.

The test helper needs to bind to any IPv4 address, not only 127.0.0.N, so a test can probably listen on another address in its own namespace. A test should confirm that a listener on a broadcast-reachable address receives the question and that the printed address is correct.